When a restore fails at any step and rolls back, the copies that an interrupted compaction kept (ComTemp-kept-… files) are still handled as if the restore had succeeded. A restore that does not take should leave main.mdb and those kept copies exactly as they were before.

In RestoreDatabase, keepCompactionCopiesForGood() runs inside the try block right after replaceWithDecoded succeeds. Later steps, such as reopening the restored file, can still fail, and the code then goes back to the previous main.mdb. By that point the kept compaction copies have already been processed for good. The rolled-back database and its copies then no longer match. The call is simply in the wrong place: it treats "decoded" as "restored".

I'll remove the call from the try block and make it once, after every step including the reopen has run, and only when failure is empty. Otherwise keptForGood is an empty list. I'm not trying to undo the copy handling on rollback, because not touching the copies is simpler than reversing that work. Whatever reads keptForGood later probably copes with an empty list, but that still needs a look. The existing fault-injection test loops over each failing step. Before the loop it should plant a ComTemp-kept-20260101-0900.mdb copy, and each case should check that the copy still exists.